The test helpers carry their own hand-written little-endian byte readers and their own BMP header checks, separate from the engine's. This lets the tests and the engine drift apart on how a BMP header is read. The tests should read BMP fields exactly as the engine does, so they check the engine's logic and not a private copy.

Right now `narrowWideMasks` has its own `get32` lambda, and it checks the header by hand. The checks are: the 'BM' signature, a header size of at least 40 read from offset 14, compression 3 read from offset 30, and 32 bits per pixel read from offset 28. It then reads each of the three masks with that same lambda. In another test file, `le` puts bytes together in a loop and depends on `std::string::at` throwing when the data runs short. I want both to go through the engine's reader in `bmp_check.h`. In `narrowWideMasks` I use `readBmpHeader` to fill a `CBmpHeader`, then test its `headerSize`, `compression` and `bitsPerPixel` fields, and read the masks with `readLe32`.

I keep the explicit `size < masksAt + 12` guard. Because of it, the mask reads cannot run past the end, and I can ignore the bool that `readLe32` returns in that loop. In `le`, a read that would go past the end should fail the test with a clear message giving the byte offset, not throw. A test should pin down two things: a truncated file reports that offset, and the 16- and 32-bit reads give the same values as before. I still need to check that `readBmpHeader` rejects a bad signature the way the old `data[0] != 'B'` check did.